With kerning fonts, a narrow glyph that is lit in only a few rows, such as a full stop, is pulled into the glyph before it. After a solid five-column glyph the point lands at column 2 instead of right after column 5. The rows the point leaves empty should not limit how close it comes. Only the rows both glyphs actually occupy should decide that. A truly blank glyph like a space should still follow the smaller-width rule it has today.

PairAdvance takes the minimum over rows of a per-row value. A row where a is empty gives widthA. A row where both glyphs are lit gives max(rowA.right, rowB.left). A row where a is lit but b is empty gives min(widthA, widthB). That last case is meant for spaces, but it also fires for any glyph that is empty in some row. A point lit only in the bottom row has width 2. Its empty upper rows each give min(5, 2) = 2, which caps the advance at 2 and drops the point into a. I can't drop that case outright, because the blank-glyph test expects a glyph before a space to advance by the smaller width. So I need to tell "b is empty in this row" apart from "b is empty in every row".

I'll add a small IsBlank helper that checks whether all of b's row profiles are empty. I use the profiles rather than the width because a space still has a width. The smaller-width value then applies only when a is lit and b is blank. For a non-blank b, rows where only one glyph is lit now yield widthA, so they no longer constrain the pair. The pointer arithmetic in the helper needs ptrdiff_t, hence the cstddef include.

The tests should check the point's pen position after the glyph. Against a glyph that is five columns wide in every row, the pen should be 5. Against a glyph that narrows to two columns in the point's row, it should be 2, since max(2, 0) governs there. The existing blank-glyph and closest-row tests must still pass.